A ZA run whose PLOT paragraph writes to a plot file does not stop promptly on SIGTERM or a hang-up while it is placing points. It should stop between cases, as the data step already does. The listing should keep its lines and end cleanly, and the plot file should be left as it was.

The case reader's next() loops over records from s_.lun1. It refills x_ with plot_big() and reads each record with read_record, stopping on a bad status or a short record. Nothing in that loop checks for a pending end signal. With a data file of a million cases, the run therefore goes on placing points long after a SIGTERM arrives. I will call kit::end_if_signalled(), from platform/kit/base/ending.h, at the top of each pass of the loop. That is between cases, the same point where the data step stops, so no case is half placed. The plots are then not placed. Checking inside the plotting routines instead would split the work of a single case. The loop is the one spot every case passes through.

The test should send the signal at several moments. These are just after setup (the lock file appears), once k.plt exists, and while points are being placed, both with no earlier plot file and with one. Each time it should check that the listing keeps the lines written so far and ends with the stop's lines. It should also check that k.plt is left as it was, or absent if the run made it. The test needs a large generated data set so the placing is still under way when the signal lands.